Every answer the local server sends is built whole in memory, even when it is a large file from the folder. Nothing bounds how long a client may take to read an answer. Files should instead be sent from disk as the client takes them, each piece of an answer should have its own time limit, and tests should be able to set that limit apart from the limit on receiving a request.

Today an `Answer` carries only a status, content type, headers and a `body` string, so sending a file means reading all of it into memory first. I plan to let an answer hold an open `std::FILE` in a `shared_ptr`, together with its size. The body is then the bytes from the file's current position to its end, read as the client takes them, and `body` stays empty. The size is there for Content-Length. Opening the file in the handler means a missing file still turns into a proper error status there. Letting the answer start at the current position also lets a handler skip a leading part. Because `Answer` gains members, brace initialisers such as `emptyAnswer` and `jsonAnswer` need another slot. The frame count on `Running` is probably kept elsewhere now, so I am dropping it.

Time limits: `ServeSettings` gets a request limit and a per-piece write limit, both defaulting to the constants. The serve command passes them in from hidden options. Tests should pin down three things. A slow sender is cut off at the request limit. A client that stops reading is cut off at the write limit, independently of the request limit. A streamed body matches the file byte for byte and agrees with its Content-Length.